GetTypedLabelData currently copies a label's raw rows into a second, freshly allocated typed array. For large reads, such as a million states of a 32-bit label, this holds two full buffers at once and roughly doubles peak memory. The typed result should come back without that second copy whenever the data allows it.

Today typed_array takes the raw SAFEARRAY pointer and locks it. It computes the shape with typed_label_shape, creates a new vector with SafeArrayCreateVector, and decodes into that vector with decode_label_into. The raw array is released afterwards, so peak memory is about the raw size plus the typed size. When the elements are as wide as the label, the decoded values can overwrite the raw bytes where they lie. I then only re-describe the same SAFEARRAY as the typed array: set vt and cbElements, set the element count to shape.rows, and set the lower bound to 0. The test rows show this can also hold when rows are wider than the label, such as a 16-bit label in 4-byte rows.

Re-describing the array means typed_array has to take the owning variant rather than the bare pointer, so it can detach the variant into out and set VT_ARRAY | vt. GetTypedLabelData must pass raw itself. The in-place path is only legitimate when the array is really ours. It must be one-dimensional and unlocked, and it must not be auto, static, embedded or fixed-size, and must not hold BSTRs, interfaces or variants. In every other case, or when decode_label_in_place declines (24- or 48-bit widths, analog 8, time 32), the existing copying path still runs. A test should check that in-place decoding yields exactly what decode_label_into produces over the used bytes. It should also check that refused shapes leave the buffer untouched.